Some of the usage strings in the Velmora bin tool's help output sit on source lines that run past the project's line-length limit, which hurts readability and trips formatting checks. Rewrap them to fit the limit without changing a single character of the printed help text.

PrintUsage prints one line of help per command. The gentext, genbin and dumptypes lines are each one long literal inside printf, so their source lines run well past the column limit the rest of the file probably keeps to. The buildtlib line is shorter and can stay as it is. Nothing is wrong at runtime. This is purely source formatting, probably what the project's formatter produces.

I could split the text across several printf calls or build it at runtime, but both change the code's shape for no gain. Instead I move each literal onto its own line after printf( and, where it still doesn't fit, split it into adjacent string literals that the compiler joins. The genbin text fits on one continuation line. Gentext and dumptypes break between "input " and "file.txt\n". The trailing space has to stay on the first piece, or the output would read "inputfile.txt". A check should confirm the help output is byte-identical to before.